The app has no way to reopen a recently used comment file, and dropping a file onto the window does nothing. Users want a Recent list under a menu item that reopens files they opened or saved lately, and they want a dropped file to open. Either way the file should be opened according to what it is: an archive has its comment read back, and a comment file or text file replaces the comment. Each of these two routes must have exactly one row in the action table, so routing stays unambiguous.

The routing tests walk AppActions() and check two things today. They count the menu items, buttons, drop-downs and shortcuts across all rows, and they require every row to hold either a command or the colour cycle, reached from a menu item, button, drop-down or shortcut. I am adding two new kinds of entry point as row fields. The first is recentList, for the row whose menu item carries the Recent list. The second is fileDrop, for the row that handles a file dropped on the window. Both routes will probably point at one command that opens a named file and tells the file's kind by its content.

The tests have to pin down how these rows fit together. There is exactly one recentList row and exactly one fileDrop row, because with two rows dispatch would be ambiguous. So I count each flag in everyEntryPointHasOneRow and compare each count to 1. In everyRowHasACommand, fileDrop now counts as a way to reach a row, since a drop row has no menu item, button, drop-down or shortcut. A drop row must have none of those at all, because otherwise one command would be reached by two unrelated gestures. A recentList row must have a menuItem, because the list hangs off a menu.